Every log statement now reads the "Log" switch from the registry, which means a database query each time. It also works out the device root each time. Logging on a hot path pays for all of this even when nothing has changed. The switch should be cheap to consult on every statement. A change made in this process must still take effect on the next statement. The device tool can flip the switch from another process, and that change should be noticed within about a second.

Today log_stream() calls reg_read_dword for vendor_key/"Log" on every call. It also builds the device string from platform::Platform, and only then takes the logger mutex to see whether the current sink still fits the enabled flag and the device. So the registry read and the device lookup happen for every log statement, even though the answer almost never changes. I want a fast path under the mutex that returns the current sink without touching the registry at all, as long as nothing can have changed.

The catch is knowing when the cached answer is stale. Within this process, the Registry class is the only writer, so I give it a static atomic counter. It goes up in set, in remove, and whenever a Registry is constructed, because a new registry may point at a different database or device. log_stream() reads Registry::changes() once, up front. If the count matches the value stored at the last read, and that read happened less than switch_lifetime (1000 ms) ago, it returns state.current. Writes from another process are not counted, and the time limit is what bounds their delay. I could have used only a timer, but then a change in this process would lag, and tests that toggle the log would become flaky. I could have used only the counter, but then the device tool's changes would never show up.

The timestamp and the count have to be refreshed both when the slow path finds the current sink still fits and when a new sink is built. Otherwise the fast path never kicks in again. The fast path also requires state.current to be non-null, so the first call always goes through the slow path. The t_building_sink handling stays where it is, on the slow path. A test should pin down three things: turning the switch on in-process affects the very next statement, opening a new Registry forces a re-read, and a cached answer is kept within the lifetime.